The main menu's navigation buttons do their own skin and hover handling, apart from the shared skinned-button builder the other screens use. The menu should build them through that shared builder, while a button's hover and press still change only that button and release resets them all.

Today `Tmenu::NavButton` hand-builds each navigation picture and its bold label. On mouse-over it loads `main_2.jpg` into that picture only, and on mouse-down it loads `main_3.jpg`. On mouse-up it calls `LoadNavSkins`, and a click on the label forwards to the picture. `MakeCaption` is just a thin wrapper over `frame::MakeLabel`. The shared `SkinSet` already covers the label click and the up-resets-all rule. But its over and down also reload every other button to "_1", so the menu cannot simply adopt it without changing behaviour. I will give `SkinSet` a mode in which the other buttons keep whatever skin they show. The menu then owns a member set on stem "main" in that mode. `SkinPath` builds stem + "_N.jpg", which yields exactly the `main_N.jpg` files used today.

Once the buttons move to the builder, `NavButton` and `MakeCaption` go, and the captions become table rows. The `DragMouseDown` declaration also goes; I still need to check that no definition or handler binding refers to it. `LoadNavSkins` stays, and it probably should reset through the set.

A test should hover one nav button and check that only it shows `_2` while the others keep their current skin. Pressing should give `_3` the same way. Release should return all of them to `_1`, and a label click should fire the picture's click.